Browser sign-in for Box and Dropbox is broken. When the browser sends the user back to the plug-in's own address or to Dropbox's scheme, nothing passes the result to the sign-in that is waiting for it, so linking an account never completes. Box redirects have to deliver their code, with percent-decoding and no matter how the scheme is capitalised, and only to the Box sign-in in progress. Other addresses of the plug-in's own and Dropbox redirects should refresh the preferences page. Every other address should still go to the host as it does today.

Today the bundle swaps the MailApp method "handleGURLAppleEvent:replyEvent:" for "quillmoorHandleGURLAppleEvent:replyEvent:", but that swap only moves addresses along. No part of it knows about the uploader that is currently signing in. claimUrlSchemes also writes the scheme list by hand: "quillmoor" plus "db-" and the Dropbox app key. That means a Dropbox redirect can reach the application, but nothing hands it to the uploader. The bundle is getting a dedicated URL handler built on the context and linkingUploader_, with its category merged into MailApp and the exchange pointed at its selector. So these tests need to pin down how that handler routes addresses, as seen from outside.

I am putting the tests in the startup fixture because the routing starts at the host's application object. The openUrl helper calls handleGURLAppleEvent:replyEvent: on host.application(), which is the same entry point the host's event dispatch uses. The test host now records anything that reaches its own handler in hostHandledUrls and counts activateIgnoringOtherApps, so a test can tell "handled by the plug-in" apart from "passed back to the host". To build this, the fixture needs its own upload::ServiceEnvironment made from an in-memory secret store and a CredentialStore. registerBrowserServices registers Box and Dropbox test uploader classes and gives Dropbox a scheme of its own. Registration has to happen before initialize. The existing scheme test also calls it, because scheme claiming now comes from each registered class's redirectSchemes() instead of a literal list.

For Box, the case that matters is attribution. An uploader that is signing in is named through LinkingUploader::Scope, and only that uploader receives the code. The Box redirect is "QuillMoor://box-redirect" with the scheme in mixed case and a percent-encoded code next to other parameters and a parameter with no value. The uploader should receive "a/b=c". A denied redirect with no code should still reach it, as an empty answer, so the sign-in can end instead of waiting forever. After the scope closes, a late redirect must not change anything. A Box redirect that arrives while Dropbox is the uploader linking must not reach either uploader. None of these Box addresses should fall through to the host.

For the rest of the routing, I am adding a fake RVQuillmoorPreferenceModule whose sharedInstance answers updateUI by counting. "quillmoor://linked" should refresh the page one time and bring the application forward one time. The Dropbox redirect in upper case, "DB-Q7M2X9K4P1W8Z3R://2/token?...", should reach the linking Dropbox uploader as the whole address, unchanged, because Dropbox takes the full redirect and not just a code. It should also refresh the page. A mailto address and a "db-" address with a different key belong to the host. Both must appear in hostHandledUrls in order, and neither should cause a refresh.

I am putting the new tests in a second, reopened anonymous namespace, so the existing tests are left as they are. The test uploader now records signInAnswers through finishSignIn. Because acceptedAnswer is left empty here, no answer links the uploader. That suits these tests, which are only about delivery and not about the outcome of the sign-in.

Elsewhere, the CLI host needs its own handleGURLAppleEvent implementation so that addresses passed back to the host have somewhere to go. The terminal UI can launch a browser for the sign-in page, using $BROWSER with %s substitution or falling back to xdg-open. The test uploader class is extended with schemes, signInPage and acceptedAnswer.